The shared test helpers for the record-library, backup and tools tests have become hard to follow. The fault-injecting file system has three separate failure tables and several hooks that no test still needs, and its call log holds entries of mixed shapes. The log catcher also keeps more state than it needs. The query tests need to record a complete file whose first node is not a key frame, and today's file recorder can't produce one. I want a smaller, uniform helper that still covers what the tests use and that can record such a file.

FaultFileSystem keeps its rules in three places. The write counter lives in m_writeCode, m_writesLeft and m_persistent. There are two maps, m_failOps for the whole operation and m_failAt for "op:path", plus a vanish prefix that makes rename targets and checked paths answer kRecordNotFound. The call log is uneven. open writes both "open:<path>" and "fd<n>=<path>". write records itself inline. fsync goes through check with isPath false so its argument is not normalized. Most methods repeat the same "r != 0 ? r : forward" tail.

I'll fold all of this into one check(op, arg). It records "op:arg", applies the write fault when op is "write", then looks up the exact "op:normalized-arg" key before the op-wide "op:" key. That keeps the old precedence, where a path-specific failure wins over a blanket one. failOn then becomes failAt with an empty path, and one map m_fail serves both. The write fault becomes a small WriteFault struct. For a persistent fault, resetting it to {code, 0, true} keeps after-- == 0 true on every following write, which is the same behaviour as before. A one-shot fault resets to an empty struct. A side effect is that write can now also be failed through failOn or failAt with an fd. That is harmless and consistent.

Some edge cases need checking. failOn stores op + ":" + normalize(""), while check looks up op + ":" literally. I need to confirm that fsutil::normalize("") returns an empty string, or the op-wide rules silently stop matching. fsync and write arguments are now normalized too. An fd number like "3" probably passes through unchanged, but it is worth a glance. freeSpace reads m_freeSpace under a unique_lock that is released before forwarding, so the real call does not run under our mutex.

I'm dropping vanish, the rename and unlink overrides, and the "fdN=path" note. After that, rename and unlink are neither failable nor logged. clear() now also empties the call log, replacing clearCalls. So I have to search every test that uses these helpers for vanish, clearCalls, failOn("rename"/"unlink"), failAt on those ops, and expectations that match "fd" entries or rename/unlink calls. Each one has to be rewritten or removed before this compiles and passes. The recycle and query test files are already being reworked alongside, and the backup support header is changing too, so I'll make sure none of them still leans on the removed pieces.

LogCatcher can capture the category in the lambda instead of storing it. contains() can scan under the lock directly, and an empty part matches any entry. messages() goes away, so callers that read the whole list need a look. recordFile gains a trailing flag, defaulting to true, that controls whether the first node is marked a key frame. The query walk test uses it to plant a file that the I-frame-filtered walk must skip. The defaults keep every existing call site unchanged. packets() writes its header bytes after the fill loop. The loop starts at byte 4, so the bytes are the same either way. The ConfigScope comment now says the singletons are dropped before and after; I'll check that the constructor really resets them too.

For tests, the rewritten callers pin most of it down. A write fault after N good writes fails exactly once, or every time when persistent. A path-specific failAt beats failOn for the same op. clear() leaves no rules, no write fault and no calls behind. A file recorded with the key-frame flag off is skipped by a query that requires an I-frame start.